Posting a payment on an open item that another workstation is editing gets refused only after the payment row is already written, and then it is rolled back. The payment should be refused before anything is written and stay in the form as typed, so it can be posted once the item is free.

Today only lockCurrent, when it edits under a transaction, calls Session::checkRecordFree. So the item's sums are checked only when the item is edited, and that happens after the payment row is written in the same transaction. When the item is held elsewhere, the refusal comes late, the transaction rolls back, and the payment can look stored when it is not. I want a Table-level check, requireRecordFree, that the payment write calls before it writes the payment. It asks whether another session holds the current record or its table. It does nothing when there is no session, no current row, or the table is already editing its own row.

When the database holds the write lock, I pass the transaction serial. Then checkRecordFree can read the others' locks once per transaction, using the same cache as checkWritableIn, extended to record locks. Outside a transaction the serial is 0, so every call reads fresh. lockCurrent should pass its serial too. The test should hold the item in edit from a second session, try to post a payment, and expect an error. The payment must still be editing with the amount as typed, and no row may be stored. After the other session cancels, the post succeeds and the item's payment sum is updated.